The late-reply tests are timing-fragile. The first read's late reply is scheduled 300 ms after the request, a fixed figure only loosely tied to the 200 ms time-out, and the read that follows waits no longer than the first did. On a loaded machine the late reply can miss that window, so the tests fail without any fault in the code. They should pass however busy the machine is.

At present the fixture delays the late reply by a fixed 300 ms, which the comment describes as past the 200 ms time-out but before the unit could be taken for silent again. The second read in ARegisterReadAfterALateOneGetsItsOwnValue runs with the same receive time-out as the first. So the late bytes land only about 100 ms into the second read's wait. If the scheduler stalls the responder thread, they arrive after that read has already given up, and the check that the late reply is skipped never runs. ALateReplyOfAnotherCommandIsSkippedByItsEcho already widens the wait, but with a hard-coded 1000 assigned to TcpRecvTimeout and ComRecvTimeout separately, with no link to the test time-out.

I will tie both numbers to kTestTimeoutMs. The late reply comes at twice the time-out, and every read after the timed-out one uses a patient time-out of four times it, set on both the COM and TCP settings at once. The reply then arrives in the middle of a long wait rather than near its edge. Delaying the reply less would leave too little room and get close to the first read's own time-out. Lengthening only the first read would not help the second. The tests still have to show that the first read returns TimeoutCode(), that the next read gets its own value (0x2222), and that the echo check skips the other command's reply. The serial-transport test for a line that never falls silent is probably just as sensitive to load and needs the same kind of look.